The file listing and the permissions listing each have their own copy of the guard that stops paging when a next-page token repeats or the page count runs past a cap. The two copies use different counter types and can drift apart. I want one shared guard, so both listings refuse looping pages the same way and give the same reason text.

Today list_files and list_permissions each keep an unordered_set of tokens. After a page returns a non-empty token, each loop checks whether the insert found it already there ("mã trang lặp lại ở trang {}") and then whether page >= cap ("quá {} trang"), and fails with its own prefix. The permissions loop counts with int and an int constant, while files counts with uint64_t. I am putting the set and the cap together next to read_files_page and read_permissions_page. A single refuse(token, page) call returns the bare reason, or nullopt when the next page may be read. Each caller keeps its own prefix, kListingUnreadable or kPermissionsUnreadable, because the wording of that prefix belongs to the caller.

The order of the checks stays the same. The repeated token is checked first, then page >= max_pages. So with a cap of 1, a single token still gets refused after page one. The permissions loop and kPermissionPages move to uint64_t to match. The unordered_set include moves into the header, and fmt goes into the source file. Tests should pin down that a repeated token is refused at the right page number, that the cap is refused exactly when page reaches max_pages, and that distinct tokens below the cap return nullopt.